The file list can't be copied, and today it can't be moved either. So it can't be returned from a function or handed off without a heap allocation. Make it movable: the entries, base path and delete callback should transfer to the new owner, and the old list should end up empty. Assigning onto an existing list should release what that list held first.

TFileList deletes its copy constructor and copy assignment because it owns stored objects. Its destructor probably tears those down through OnDeleteObject. No move operations are declared, so a list can't change owner. A defaulted move wouldn't be enough either: it would copy the callback and likely leave the source's entries in a valid but unspecified state. Both lists could then end up owning the same objects, and the source's destructor would free things the target still holds. So I'll write the moves by hand. Each one uses std::exchange to take entries_, basePath_ and OnDeleteObject and reset the source to empty values with a null callback. That way the source's destructor has nothing left to free.

The move constructor can be noexcept. The move assignment guards against self-move and calls Clear() on the target before taking over, so the target's own objects are released first. I'm leaving it without noexcept, since Clear() probably runs the delete callback. Tests should check that:
- a moved-from list is empty and its destruction triggers no deletions;
- the target keeps all entries and the base path;
- assignment clears the target's previous contents;
- self-move assignment changes nothing.